The MPRIS tests for desktop media controls and podcast desktop controls each build their own way of reading the player's properties and calling its methods over the private test bus. One test even writes the method call out by hand. I want one shared way to do this, so the tests stay short and consistent.

Right now TestDesktopMediaControls has private playerProperty and callPlayer helpers that wrap m_bus->property and m_bus->call. Each one hard-codes DesktopMediaControls::serviceName, objectPath and the "org.mpris.MediaPlayer2.Player" interface. TestPodcastDesktopControls copies playerProperty and builds its PlayPause QDBusMessage inline. The bus fixture is the thing both tests already share, and every call targets the same service, path and interface, so PrivateSessionBus is the natural home. A common test base class or a free function is the other option, but the fixture already exposes property, call and hasName, so these fit next to them.

I'll add playerProperty(name) and callPlayer(method, arguments) to PrivateSessionBus. callPlayer gets a default of empty arguments in the header, so "PlayPause" still reads as a bare call. The helper source has to include Media/DesktopMediaControls.h for the constants, and both tests then call through m_bus. Behaviour should stay identical, so the existing assertions on PlaybackStatus, Position, Metadata and the Seek/SetPosition signals are the check.